The loaded waybill template's bookkeeping lives in the shared desk state today: field names, barcode names, template origin and paper. Printing code and tests both reach into that global state to load, fill and print. Controls are also looked up by their long Chinese object-name strings. This couples printing to the whole desk state and makes control access fragile. The loaded template should be its own value that callers own and pass around. Controls should be reached through the window's typed control set. Behaviour should not change.

Right now LoadWaybillTemplate takes a DeskState and writes WaybillFieldNames, WaybillBarcodeNames, TemplateOrigin and TemplatePaper into it. WaybillPrintJob captures the state by reference so its fill lambda can read those names. OnPrintClicked and ChosenTemplatePath find the template combo and printer list by object-name constants through Find and ControlText. None of the printing path needs the rest of DeskState, so I am pulling the template data into a LoadedTemplate. LoadWaybillTemplate then takes that struct plus the report to load into, and WaybillPrintJob and LoadChosenTemplate take the struct instead of the state. The window's typed controls, such as templateName, printerList and recipient.name, replace the string lookups. That means a renamed control fails at compile time instead of silently returning null.

In this test file, the late-queue fault test gets its own LoadedTemplate and passes the report's pointer explicitly. WaybillPrintJob captures the struct by reference, so the local must outlive the job. It does, because both live in the test body. The rare-characters test now reads the recipient name box from Controls(). The preview test used to borrow the state's name lists to refill the printed report. It now rebuilds them with CollectTemplateFields on the report itself, because the report still holds the printed template. That keeps the check honest without having to thread the printed job's struct through.

Other callers move with this: the benchmark setup, the filling tests' fixture, and OnPrintClicked, which now receives the struct. The tests should keep pinning what they did before. Names are collected in control order, a second load rebuilds everything and resets the origin, and a preview shows the same text as the printout.